The headless command-line runner has no graceful way to be interrupted. SIGINT, SIGTERM or SIGHUP, from Ctrl-C, a `kill` or a closed terminal, just end the process. The run never reaches its closing line and may leave a kit half written. These signals should act like pressing "STOP!" in the application: the current run winds down, its closing lines appear, and the program exits as after a normal stop. The usage comment should say so.

At present `RunWatcher` ends the dispatch loop in only two cases: once `worker.runsFinished` is above zero, or once `kitsBegun` reaches `quitAfter`. `--stop-after` sets `worker.stopRequested` and then waits for the run to finish. Nothing here handles a quit signal, so the default action probably kills the runner outright. The GUI app already has a `QuitSignals` helper that takes a callback. It currently lives under app/. I'll move it to model/ so this runner can use it too, and update its own sources, its test and the app's main component to the new include.

I'll give `RunWatcher` a `stopRun()` that marks a `stopping` flag, calls `worker.requestStop()` and runs `check()` at once. I'm calling `requestStop()` rather than only setting `stopRequested` the way `--stop-after` does, because a start the worker hasn't taken yet has to be cancelled as well. In that case `runsFinished` might never go up. So `check()` also needs to end when `stopping` is set and `worker.isRunGoing()` is false. Otherwise the loop would hang after a signal that arrives before or between runs. The `QuitSignals` object is created inside the watcher's scope, right before `runDispatchLoop()`, so it can't call into a watcher that is already gone. The callback probably arrives on the message thread, as it does in the app, but I still need to confirm that.

A test should send SIGTERM to the runner in the middle of a kit. It should expect the closing line, exit code 0 and no half-written kit files. A second case should send the signal before the first kit starts and expect a clean exit rather than a hang.